The autostart command escapes unprintable bytes in names and paths with its own rule, so its output can differ from how the rest of the tool shows the same bytes. It should use the project's shared escaping, while Windows paths keep single backslashes.

Today `printable` walks the UTF-8 bytes of the text. It keeps bytes from 0x20 up to but not including 0x7F, and writes every other byte as `\xHH`. Because `char` is probably signed here, bytes of 0x80 and above fail the check and are escaped as well. This is a private copy of logic the project already has in `orvane::escapeBytes`, from `ByteText.h`. I want the autostart output to follow that one shared rule, so I'll call it on the UTF-8 bytes and convert the result back to a QString.

The shared helper probably writes a backslash as a doubled backslash so its output can be read back. For this command that would make every Windows path show `\\` between folders, so I collapse each doubled backslash into one afterwards, as the old code effectively did. `QString::replace` works left to right without overlap, so a UNC prefix of two backslashes goes through the helper as four and comes out as two again.

The output stays ambiguous in one case: a real backslash followed by "x41" reads the same as an escape. That was already true before. I still need to check how `escapeBytes` treats non-ASCII and control bytes. Tests should cover a plain Windows path, a UNC path, a control character and a non-ASCII name.